The terminal window only emits a signal with the command text, and traffic has to be pushed into it by the main window. The main window also owns the serial link and its glue. The terminal should talk to the unit directly: it should send lines itself and receive the traffic it displays, so the main window no longer has to relay between them.

Today CTerminalDlg has a default constructor and declares a sendCommand signal, which OnSend emits with the field's Latin-1 text. The main window probably connects that signal to its own channel, since it owns the serial port, channel and settings exchange, and it probably feeds AppendTraffic from the link as well. The Light Control window works the same way through sendCommand. I want one object to run the unit and each window to hold a reference to it. So the terminal takes a control::UnitController& in an explicit constructor and keeps it as m_unit. It forward-declares the class in the header. OnSend calls m_unit.SendLine, and the constructor connects the unit's traffic signal to AppendTraffic.

The sendCommand signal goes away, so whatever constructs or connects to the terminal must change. The main window's ConnectUnit and the Light Control window's direct operations follow the same pattern. The field must still keep its text after sending, which the header comment said before. A test should check two things: Return or Send calls SendLine with the field text unchanged, and traffic chunks reach the view while the window is hidden.